The comment on the `problem` field of the loader's result says it is set only when the file could not be read. The loader can also fail to move a damaged file aside, or to write anew what it salvaged. Callers reading the comment would miss those failures and could leave the user untold, so the field's documentation should cover every case.

Today `Loaded` documents `problem` as "Unreadable: the file could not be read", which ties it to one `ReadStatus`. But a damaged file is meant to be moved aside, with the entries that read whole kept, and both of those steps can fail. The comment should say that `problem` also carries a failed move aside or a failed rewrite. I still need to check the loader's code paths to confirm it fills `problem` in each of those cases.

I prefer one `FileResult` with a widened comment over separate fields per failure. The result already carries its failure kind, and callers turn it into text through `FailureText`. One edge case: a damaged file that cannot be moved gives an empty `keptAside` and also a `problem`, so the caller has to report both. The comment is long, so it goes on its own lines above the field, and I realign the neighbouring comments. A test should damage the queue and then check three things: the message names the kept-aside copy, that copy's bytes are unchanged, and the row that reads whole is written to its workbook.